The power library can compute the variance components of a pilot study, the power of a planned study and the smallest number of cases for a target power. Each of these is a separate piece, though. A tool such as `varnel-study power` has to chain the pilot analysis, the component extraction, the grid of planned readers and cases and the search on its own, and then write its own reports. We want one library entry point that does the whole planning from a pilot study or from given components. It should give text, CSV, JSON and SVG reports, so the command and other callers share one tested path.

The header already declares the building blocks. There are components for a modality comparison (ModalityComponents) and for a comparison against a reference reader (ReferenceComponents), plan_power for a single Plan, and two overloads of cases_for_power that search up to default_max_cases. Nothing ties them together. A caller that starts from a pilot CaseStudy has to run mrmc::compare itself, pick the right components depending on whether there is a reference reader, loop over reader and case counts, and format the output. I want that flow in the library so the command stays thin, the way the compare command is, and so the reports can be tested without the command line.

I plan a PowerOptions struct that embeds mrmc::CompareOptions as `pilot`. The pilot analysis then reuses compare's FOM, reference reader, target class, fit settings, threads, progress and cancellation instead of copying them. For that the header needs varnel/cases.h and varnel/compare.h. I will replace pilot.analysis.alpha with the planning alpha so there is only one significance level. For a reference reader and a pilot with several modalities, I add reference_modality to name which modality's reference analysis gives the components. The other fields are: `readers` and `cases` grids, `modalities` (0 takes the pilot's, 2 for given components), an optional `effect`, an optional `target_power`, and `max_cases`. I considered making the target-power search a separate function. Returning both kinds of result in one PowerResult keeps the four formatters uniform, so the result carries `powers` (readers outer, in option order) or `smallest_cases`.

There are three overloads of power(): one for a CaseStudy and one for each kind of component. For given components the pilot fields stay empty: target_class 0 and no fom. The reference reader's name still comes from options.pilot.analysis.reference_reader so the reports can show it. Exactly one of modality_components and reference_components is set, and reference() tests that.

Edge cases. Readers and cases must each be 2 or more and non-empty. `cases` is ignored when target_power is set. alpha and target_power must lie in (0, 1), and the effect must not be 0. A modality comparison with one modality needs a reference reader. An unknown reference modality is a status-1 error. All of this should be checked before the pilot's model fits start, so a bad plan doesn't cost a long fit. Errors from compare pass through: status 1 for bad input or design, 2 for a fit or refit that failed, and cancellation. For three or more modalities with the pilot's means, the effect has no single d, so I report NaN and give the sum of squares as PlanPower does. JSON prints non-finite numbers as null. CSV leaves them empty but writes Inf for the infinite ddf of the chi-square form. When the target is not reached within max_cases, CSV and text say so, and JSON gives the analysis at max_cases.

Elsewhere, the command's write_whole_file needs to move into the shared command helpers so both compare and the new power command can use it. It must keep its behaviour of writing to a temporary file beside the target and renaming it at the end. The power command itself still needs writing. A spread mode in the power_check tool would show how much small pilots move the predictions.

Tests should pin down these things: the check order, meaning a bad plan fails with status 1 even when the pilot would need fits; the row order of the grid; that given components produce the same powers as plan_power called directly; the CSV headers exactly as documented; null handling in JSON; and "not reached" when max_cases is small. The SVG needs at least one check that the default analysis is chosen correctly, random readers and cases for a modality comparison or the reference reader's analysis otherwise.